Cell search in CSV files encoded in GB18030 needs to behave correctly when the field separator byte can also be the second byte of a two-byte character. With "|" (0x7C) as the separator, 皘 is encoded as B0 7C, so a raw byte scan sees a "|" that the decoded row never shows. The quick pre-check that skips records before decoding should let through exactly the records whose decoded cells contain the searched text. A "|" must count only when it really appears inside a quoted value, and a match must never span two cells.

The CSV search filter, built with CellSearchFilter::forCsv and queried with mayMatch, works on the raw bytes of a record. In GB18030 the second byte of a double-byte character can fall in the ASCII range, and 0x7C is one such byte. A search for "|" or "|b" can therefore find bytes in a record like 皘A|b that no decoded cell shows. The filter can also mistake that trailing byte for a separator and cut a value in the wrong place. There is already a test that finds the start of the character holding a given byte, so the filter probably has what it needs to tell a lead or single byte from a trailing one. What is missing is a check that ties this to CSV separators and quotes.

I want the test to compare the filter with what the user actually sees, not with a hand-written expectation about bytes. For each record it decodes the cells with Utils::getRowCsvValuesFromcsvFileContentQStringList and joins them with a newline, so a match across a cell boundary never counts. It then requires the set of records passing mayMatch to equal the set that really contains the text. Checking only that hits are never dropped would not be enough here. The point is that a stray trailing byte must not produce a false pass, and that in turn shows the filter reads the separator correctly.

The cases need care. Take a bare "|". It should be found only in the quoted "x|y" record. It should not be found in 皘A|b, where the bytes hold two 0x7C but the decoded row holds only one real separator. It should not be found in "皘"|c, where the quoted value ends in a trailing 0x7C and a real separator follows the closing quote. "|b" must match nothing, even though the bytes of 皘A|b contain it. Searching "x|y" checks that a separator inside quotes stays searchable. Searching 皘 itself must hit both the unquoted and the quoted record. I also assert that the first record really holds B0 7C, so the test cannot pass quietly if the codec ever encodes it some other way. The layout uses setClearQuotes(true), so quotes do not appear in the decoded values.

Alongside this, the randomized oracle test gains a fixed-width GBK byte layout. For that codec it expects no extra passes for texts taken from inside characters. This is probably because a text with a non-ASCII character lets every GBK record through. The filter changes themselves still need a look so that both tests agree.